Several source files in the policy loader and its tests and bindings do not match the project's formatter. Some long initializers and call sites are hand-wrapped in ways the formatter would lay out differently. Member comments in `Reader` are aligned to different columns. Running the formatter therefore produces noise in unrelated diffs. The goal is to bring these files into line with the formatter's output without changing any behavior.

In this file, `kTopKeys` is packed four keys to a row in hand-aligned columns, while the neighbouring `kRuleKeys` puts one key per line after the opening brace. In `Reader`, the trailing comments on `packs_` and `binary_keys_` sit at different columns from those on `origins_`, `order_` and `pack_variables_`. The formatter would rewrap the list to one string per line, which matches `kRuleKeys`. It would also pull those two comments onto the same column as the comments around them. The `binary_sandboxes_` line is long enough that its comment stays where it is.

I am not hand-tuning a layout the formatter would undo. I take exactly what the formatter emits, and I apply it to the other files it touches in the same pass: the pack dict builder in the Python binding, a test's `load_policy_text` call, `Reader::expand`, the `from_text` and `load_policy_value` signatures, and several wrapped expressions in the widening checks. Nothing semantic changes. The key list keeps the same strings in the same order, and the members keep the same types and order. No new test is needed. The existing test suite and the JSON Schema check against these key lists should pass unchanged, which shows the reformat is purely cosmetic.